The OpenGL device does redundant work every frame. Selecting a render target calls SDL_GL_MakeCurrent even when our context and that window are already current, and ending a scene calls glFlush. Some drivers synchronise on each of these calls, which costs frame time. Rendering should stay correct without that overhead.

Right now GlDevice::set_render_target calls SDL_GL_MakeCurrent on every call, passing the window for the target and m_context, and returns false if that fails. GlDevice::end_scene checks m_context and then calls glFlush. On some drivers a make-current synchronises even when nothing changes, so repeating it each frame, or several times a frame, is wasted work. The glFlush looks redundant because presenting should flush anyway, though I still need to check that present() swaps or otherwise flushes for every target.

In set_render_target I'll skip the make-current only when SDL_GL_GetCurrentContext() equals m_context and SDL_GL_GetCurrentWindow() equals the target's window. If either differs I call it as before and still return false on a nonzero result. m_target still gets updated in both cases, unless that call fails. I check the window and not just the context, because switching between windows with one shared context must still rebind. Making current is per-thread in GL, and the SDL getters are probably per-thread as well. That means a call from another thread would just do the full make-current.

end_scene keeps its return value, false when there is no context and true otherwise, but it no longer flushes. For tests, I want to cover repeated set_render_target on the same window, switching to a second window, and end_scene with and without a context.